In parse_range, the local holding the text after the "bytes=" unit is called `spec`, which says little about what it holds. Rename it so the name matches the HTTP term for that part of a Range header, without changing how headers are parsed.

Right now parse_range checks that the header starts with the unit, trims what follows, and keeps it in a local named `spec`. That value is then checked for a comma (multiple ranges are turned down by returning an empty request), split at the first dash, and each side is trimmed into first_text and last_text. The name `spec` is vague. In HTTP terms the text after the unit is a range set, even though this function only accepts a single range, so I rename it to `range_set`.

This is a pure rename inside one function. The comma check, the dash lookup and the substr calls keep exactly the same logic. Every use of the local has to change together, or the function will not compile. The local probably is not referenced outside the function, but I still need to confirm that nothing else mentions `spec`. Behaviour does not change, so no new test is needed. The existing range parsing tests should still pass, including single-range, suffix-range, multi-range rejection and missing-dash cases.